The control request codes of the board driver (get device count, get device info, select board, read/write byte, read/write word) are written out as raw hex numbers in several places: the trace decoder, the simulator tool's request parsing and fault checks, the simulated driver, the library's controller header and the benchmarks. The device names are also spelled out by hand. Each copy can drift from the others without any warning. The request codes, their names and the device names should be defined once and used everywhere. The trace output and the accepted request names must stay as they are now.

In this file the trace decoder identifies requests by their literal values. `RequestName` is a switch from 0x222000 through 0x222018 to strings like "READ_BYTE". `IsPortRequest` tests the range 0x22200C to 0x222018, and `IsWrite` compares against 0x222014 and 0x222018. `Decode` repeats the same numbers to pick out word-sized requests, the command-port write, and the count, info and select requests. The library header, the simulator's enum and the tool's `REQUEST_CODES` table hold the same seven codes, and the benchmark constants hold three of them, each typed separately. Nothing ties them together, so a typo in one copy would go unnoticed.

The library's controller header is the natural home for these definitions, but it also pulls in library internals. The simulator and this tool should not depend on those. A small protocol header that holds only the codes, the packed request records, the device names and a list of request names can be included by the driver side, the library, the tool and the benchmarks alike. This file then includes it and uses the `IOCTL_*` names everywhere it now writes hex.

For `RequestName` I could keep the switch and swap the literals for the named constants. That would leave a second spelling of each name string, though, and the tool's request parser needs the same strings. So I am using a shared name table in code order, and the decoder indexes it through an index macro from the header. The tool parses names the other way, turning table position i into IOCTL_GET_DEVICE_COUNT + 4 * i. Both directions depend on the codes being consecutive with a step of 4 from the first one. That holds for the seven values today, and the header should say so.

The lookup has to reject codes outside the table. A code that is not a multiple of 4 must not land on a neighbouring name, so I check `code % 4 == 0` before indexing. A code past the last request fails `index < TLMDRV_REQUEST_COUNT`. A code below the base depends on how the index macro subtracts. If it works in unsigned arithmetic, the result wraps to a large number and fails the bound. I still need to check that definition. `IsPortRequest` keeps its range test, now written as IOCTL_READ_BYTE to IOCTL_WRITE_WORD. That range also relies on the port requests sitting together at the end of the sequence.

The other users change along with this file. The simulator's `kIoctl*` enum takes its values from the shared constants. The tool's connect call uses the shared control-device name. Its fault checks use IOCTL_GET_DEVICE_INFO, IOCTL_READ_BYTE and IOCTL_READ_WORD. The library's controller header drops its own defines and its `PortReadRequest`/`PortWriteRequest` records in favour of the shared records, but keeps the size assertion. The benchmark builds the board device name from a format string and uses the named codes. Anything else that still refers to the old record names needs a look.

A test should check that every request code decodes to the same name as before, and that codes one below the first, one past the last, and 2 above a valid code all give NULL. It should also check that each name the tool accepts turns into the matching code, and that decoded trace lines for port reads, writes and command writes read exactly as they do now.